The key index in the settings store can be written to through a const lookup. Finding a key on a const store goes through a function that returns a writable reference into the index, and the index is marked mutable so that this compiles. The compiler therefore cannot tell us whether a read ever changes the index, and the const on lookups doesn't mean what it says. I want lookups to be truly read-only, with only the code that adds a key able to change the index. Lookup results, growth and key placement should stay exactly as they are.

KeyMap keeps an open-addressed table, m_byName, beside the ordered map m_ordered. SlotOf is a const function. It hashes the name, masks the hash by the table size minus one, and probes forward while a slot is taken by another name. It then returns a Slot& to that entry. Index and Find both use it, and so does Make. Index writes a new Slot through the reference, both during the rebuild to four times the key count and for the new name. Find and Make only read .values. Handing a writable reference out of a const member is only possible because m_byName is declared mutable. That one keyword turns off const checking for the whole table.

I'll have SlotOf return the position as a std::size_t and let each caller index m_byName itself, then drop mutable. Index is non-const, so its writes still compile. Find stays const and can only read. I could keep a reference-returning function and add a separate const overload, but that doubles the probe logic. A position is simpler and cannot be misused. The header comment on SlotOf needs to say it gives a place rather than a slot. While I'm in the header, I'll also tidy the indentation of FindValue's second parameter line.

The probing itself stays the same. Find and Make still check that m_byName is non-empty before calling SlotOf, because the mask would wrap on an empty table. Index probably relies on m_ordered already holding the new key, so the rebuild runs first; that is worth confirming. A test should cover a few things: exact-name lookups after several growths, names that collide under the mask, Find on a const store, and Make returning the existing map for a name already present.